The rule for whether timer 0 or 1 may count (TRx set and, when GATE is set, its INTx pin high) is spelled out again in the serial baud-rate code, in pin-edge counting and in the 1 ms tick. Each copy uses its own pin constant. The rule should have one definition everywhere, so these paths cannot drift apart.

Right now serialRate works out whether timer 1 drives the baud rate by testing TR1, then t1Ungated or bit(kInt1Pin), and finally checks that t1Counter is clear. It uses a file-local kInt1Pin set to 0xB3, commented as P3.3. The pin-edge handler runs the same test with kInt0Bit and kInt1Bit built from pinBitAddress. tick1ms in the timers code runs it a third time with kInt0Pin and kInt1Pin. Those are three copies of one rule with two kinds of pin constant, and they agree only if the constants happen to match.

I'll give the timers code two shared functions, timer0Enabled and timer1Enabled, declared in its header. Each returns TRx && (ungated || INTx pin). The timer-versus-counter check stays with the caller, because serial wants timer mode, the edge handler wants counter mode and the tick wants timer mode. The functions read the decoded TMOD state, so callers must run decodeTimers() first. Whether serialRate always does that still needs a look. Tests should cover a gated timer 1 with INT1 low: serial reports it as not running, and neither a tick nor a T1 edge counts it. Raising INT1 lets it run again.